Loading a device database accepts some mistakes without complaint. A "numsystem" or "data_type" written slightly wrong, such as lowercase "hex", is quietly treated as no value, so the object loses its meaning. A vendor ID, product code or revision number that cannot be read is dropped without a clear message, and the package check can read the same text as a different number. The "file size" line also prints the wrong number of bytes. Close misspellings should be refused with a hint, other unknown values should be warned about, bad identity values should fail the load, and the size should be the file's real size.

Today both `parse_object` and the array-element branch of `parse_array_data` read "numsystem" with a plain `parser_get_string` and compare the result against "HEX". Anything else, including "hex", "HEX " or a number, falls through to the default numbering without a word. "data_type" is the same: `str_to_objtype` returns `DB_OBJ_TYPE_UNDEFINED` for any text it does not match, so "NONVOL_PARM" produces an object with no role and nobody hears about it. These silent fallbacks are the main problem.

I want both keys to go through one enum-text reader that knows the valid values. For "numsystem" those are HEX and DEC. For "data_type" they come from the rows of the objtype table, which is why the table moves out of `str_to_objtype` so it can be shared. The reader should return true when the key is absent. It should refuse a value that is not a string or is null. It should refuse a near miss and name the value that was meant, give a warning for any other unknown text, and copy the text into the caller's buffer. I leave the existing HEX comparison and `str_to_objtype` as they are, because the reader only judges the text and does not map it. The reader returns true for a missing node, so the data_type branch still has to test `parser_node_is_valid` before mapping. In the array branch, the child's full name `cname` has to be built before the reader is called, so the message names the element and not the parent.

The identity keys in `parse_document` go through `db_read_in_range` with bounds 0..UINT32_MAX, and parse_document ignores a failure: the field just stays as it was. The package gate reads VENDORID and PRODUCTCODE its own way, so the two paths can disagree on text like "0256". I'll have both use a single function that parses the raw text with `db_int_text`. Then "0256" is octal in both places, and a failure returns a reason. On failure I quote the raw text, escaped, unless the reason is "is outside …". In that case the text is a valid number that is simply too large, so it is shown bare. Then I mark the database failed. The `dbvalue_st v` used later stays, but it moves after the loop because the loop no longer needs it.

The "file size" line uses `strlen(text)`, but by that point the reader has compacted the buffer in place, so the number comes out too small. `std::filesystem::file_size` gives the size on disk. If it returns an error code I fall back to the old strlen, so the line still prints. Because the type is `uintmax_t`, the format becomes `%ju`.

The refusal message in `cmd_db_in_package` currently goes straight to stderr with `fprintf`. I'll switch it to `print_text`, which is probably the project's own output path, so it is handled like the rest of the output. That helper still needs a quick look to confirm it takes a stream and a format the same way.

Tests should cover these cases. "numsystem": 16 gives the not-a-text error. A close miss like "hex" is refused and suggests HEX, if the near-miss rule counts it as close. An unrelated word only warns and loading still succeeds. A mistyped data_type is caught the same way. The array case should show that the message carries the element's name. VENDORID "0256" should give the same value in `cmd_db` and in the package identity check. A value above 4294967295 gives the "is outside" message with bare text, and a word gives it quoted, and both make the load fail. Last, a file with comments or extra whitespace should report its size on disk.